Tests and test helpers name sound effects by raw index, either as bare numbers such as 22 and 23 or through private constants each file defines for itself. Those indices are only kept in line with the sound file table by convention. The sound ids should have one shared, named definition that tests and game code use alike. Then a reordered or added sound cannot quietly break what a test checks.

In this flow test file, the level-select and menu-key tests count plays through Sound.Started[23] and Sound.Started[22], the menu select and menu move sounds. Other test files define their own copies, such as SOUND_MENU_MOVE = 22, SOUND_HITWALL = 3, SOUND_HEROHURT = 9, SOUND_LAUNCH = 10 and SOUND_THUD = 13. All of them hold only because the position in SOUND_FILES happens to match. The sound header gets an enum with one id per file, in table order, ending in SOUND_COUNT. I prefer that to a shared header of loose ints because the count then cannot drift from the list. The megajumpland file stays in the table twice, as SOUND_LAUNCH and SOUND_MEGAJUMP_LAND, so each keeps its own id.

Here I swap the literals for SOUND_MENU_SELECT and SOUND_MENU_MOVE. The private constants in the other test files and the level-run helper go, and their uses move to the new names; SOUND_THUD becomes SOUND_MEGAJUMP_LAND, which is 13. Game code that still passes raw numbers to Play probably needs the same pass. The tests should go on checking the same thing: one more select sound on a blocked level click, and one move sound when DOWN lands on "Start".